Tests that look up child widgets of one of our own types (SymbolButton, TextView) can pick up the wrong widgets. When a type has no meta-object of its own, findChildren matches every child of its nearest Qt base class. Tests should find exactly the widgets of the requested type.

Today the resets card test gets the stepper's buttons with findChildren<SymbolButton*>(). It then checks that there are 2 and clicks buttons[1] to bank one reset. The header comment for the new helper gives the cause: for a type with no meta-object of its own, findChildren<T*> matches every child of the nearest Qt base class. So the list can include sibling widgets that are not SymbolButtons, and the count and index become unreliable. The same pattern appears in the stepper test and in the textViewShowing helper.

One fix would be to add Q_OBJECT to those classes, but that changes production types just to suit tests. I would rather add a small test-only template, childrenOf<T>. It walks findChildren<QObject*>() and keeps only the children where dynamic_cast<T*> succeeds. I am assuming it keeps the same recursive search and the same order as findChildren, so the size check and the index-based clicks should still mean the same thing. Every test-side caller switches to it. The existing assertion of exactly two buttons, with the second one raising banked to 1, already covers the behaviour.